The source tree is not formatted consistently. Some braced initializer lists pack several entries per line while similar lists elsewhere put one per line, access specifiers and case labels are indented differently from file to file, and some long expressions are wrapped where they would fit on one line. Running the project's formatter over the tree therefore produces a large, noisy diff, so real changes get buried in whitespace churn. The whole tree should match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

In this file, `state_json` builds a JSON object from the game's global state variables with one long braced initializer, packing two or three key/value pairs onto each line. `add_objects` builds the per-object `entry` with a similar multi-pair layout, and `dump_json` returns its top-level object with `frame`, `ended`, `errors`, `state` and `objects` spread one or two to a line. The content is fine, but the layout is hand-wrapped and is not what the formatter produces. Any edit near these lists today drags in a reflow of the surrounding pairs.

The cause is simply that these files were never run through the formatter, or were run with different settings. The same drift appears across the tree. Case labels such as `case ENOTDIR: return 2;` sit on a single line. `protected:` in the gtest fixtures has no indent. Declarations like the `int32_t levelNumber, ...` list and the lambdas assigned to `OnMouseDown` and `OnMouseWheel` are wrapped early even though they fit within the column limit. I want to format everything in one pass so the tree reaches a fixed point where rerunning the formatter changes nothing.

I could hand-wrap these lists into some layout I like, but that only recreates the problem. The next formatter run would disagree with it. Accepting the formatter's output as-is is the only stable choice, even where it makes `state_json` much taller with one pair per line. For a long key/value table, one pair per line also reads better: adding or removing a field becomes a one-line change, and keys are easy to scan against the variable names.

The main risk in a formatting pass is changing meaning by accident. In these JSON builders, every key string, every value expression and the order of pairs must stay the same. Only line breaks and indentation may differ, and the trailing comma after `animName` stays. `vec(...)` calls, `o.Name()` as the map key, `describe_extra(o, entry)` and the `std::move(entry)` insertion are untouched. In the other files I need to check the same way. The chained assignments in `clearGameState` must still assign `false` and `0` to the same variables. Every `case` in `io_code` must still map to the same return code, including the `default` fallback `error != 0 ? error : 1`. String concatenations in the test helpers must still produce the same command and directory names. One test file also gains an include of the platform error header. That header probably needs a look to confirm nothing else in the file depends on it, but it is not a formatting change in itself.

Beyond the files I touch by hand, the rest of the tree should go through the same formatter invocation, so nothing is left half-formatted. Any formatter configuration the project keeps needs to be the one actually applied. Otherwise contributors with different local defaults will reintroduce the churn.

For verification, the existing tests should pass unchanged, since no behaviour moves. The headless runner test that reads `d["frame"]` from the dump exercises `dump_json` end to end, and the progress-file tests cover the fixtures whose indentation changes. What best pins this work down is a formatter check in dry-run mode that fails on any difference. Run over the tree, it makes "the code matches the formatter" an enforced property rather than a one-off cleanup.